Each download group currently builds and owns its own small vector of entry pointers. That means a heap allocation per group, even though the same pointers already sit in one list in digest order. The groups should refer to that shared list and copy nothing.

Today `DownloadGroup` holds a `std::vector<const distrib::ManifestFile*>` of the entries that share one digest. The assembly probably already keeps a single list of download pointers into the target manifest. Once that list is sorted by digest, each group is just a contiguous run of it, so copying the run into its own vector allocates for nothing. I'm replacing the member with a `std::span<const distrib::ManifestFile* const>`, which views the run in the assembly's list. `first()` keeps working through `entries.front()`. I choose a span over an index pair (offset, count) because callers keep iterating the entries the same way, and the const inner element stops anyone reseating pointers through the view.

The catch is lifetime. The backing list must outlive the groups and must never grow after the spans are taken, or they dangle. I'll need to check every place that builds groups. An empty group would break `front()`, but a group exists only because it has entries. The alternating-size test now has to build a backing pointer vector and hand out one-element subspans, and it should still pin the largest-then-smallest order by `index`.